When the host opens a settings editor in its dialog at the editor's designed size, as rv1x-host edit does, some editors do not show every frame whole. The sensitivity and refractory editors seem to cut off the right border of a frame. The performance editor's recorded designed width may also not match the size the host actually gives it. At the designed size, every frame in each editor should sit fully inside the editor, right border included, so the dialog looks as designed. A test should catch any editor whose frames overrun its width.

The table of editor cases in this test records each editor's designed width and height in twips, next to its config factory and its lockable controls. For XSensitivityConfig and XRefractoryConfig the recorded width is 5010, and for XPerformanceConfig it is 8535. No test today checks that an editor's group boxes actually fit in that width. So a frame whose right edge runs past the editor goes unnoticed until someone opens the dialog and sees the border clipped.

I want a check that matches what the user sees. The test hosts the edited config's dialog in host::HostDialogWindow with OkCancel buttons, shows it, and processes events so the layout settles. It then finds the hosted widget named "isc". It asserts that the widget's size equals the table's width and height through ui::toPixels, which ties the table to the size the host really applies. Then it requires every direct-child QGroupBox to lie within the hosted rect, and the failure message names the frame, its right edge and the editor width. I only look at direct children, because nested boxes are bounded by their parent frame. I also insist the list of frames is not empty, so an editor with no frames cannot pass by accident.

To make the frames fit, I could shrink or move them, or widen the editor. Widening the sensitivity and refractory editors to 5055 keeps their inner layout as it is and gives room for the right border. For the performance editor, 8520 is probably the size the host really gives it, and the size assertion would fail against 8535. The designed sizes in the editor sources themselves still need a look and must change to match these values, or the new size check will fail.

QRect::contains with a rect counts edges as inside, so a frame that ends exactly on the last pixel column passes. One that reaches one pixel further fails, which is exactly the clipped-border case. Twips-to-pixel rounding in ui::toPixels could shift a border by a pixel, so the widths should leave the frames clear of that rounding rather than just touching the edge.